Every boot wipes all variables, the global and system ones included, and then rebuilds them from "saveg.dat" and "system.dat", even when nothing has changed since the engine last wrote or read those files. On a load's boot or a reset this is needless work. Boot should keep values the store already holds in step with their files.

Right now Boot calls m_variables->Erase("") and so empties every variable. It then sets s.bgmvol, s.sevol and s.automodewait to 1000 and calls LoadSystemData to bring the system values back. The save-data class already tracks what each file holds as the engine last wrote or read it, through m_globalSync and m_systemSync and its private IsCurrent check. So I'll give it a public HoldsCurrentFile(bool global) that passes GLOBAL_FILE or SYSTEM_FILE to IsCurrent. Boot asks it once for each file and calls an EraseAllBut(keepGlobal, keepSystem) on the variable store. I'd still need to check that this method exists there or add it.

The three defaults need care. If the system values are kept, I must not overwrite them with 1000. They still get the default when the file does not set them (Find returns nullptr) or when the store is not current. I keep the m_saveData null guard. A test should boot twice with system.dat unchanged and check that a saved volume survives. It should also check that an unset one still becomes 1000 and that a stale file does not leave old values in place.